The parameter dialog is reachable only through the menu-actions interface. Any code that acts on an entry with Ctrl held has to have that interface passed in, even though the dialog is a front-end concern. Asking for a parameter should go through the run's front end, like the popup menu does, and should count as cancelled when no front end is set.

Today `Ask` takes a `MenuActions&` and calls `AskParameter()`, which returns 0 when cancelled and 3 or 4 when confirmed, with the answer in `run.launch.ParameterAnswer`. Because of this, `ActOnEntry` has to carry `actions` even though it only needs it for the dialog. The dialog is a modal UI element, much like `ShowPopupMenu`, which already sits on `Frontend` and is reached through `run.frontend`. I'll move the dialog to `Frontend` as a pure virtual `OpenParameterDialog`. I'll also add an inline free function that forwards to it when `run.frontend` is set and returns 0 otherwise, so a run without a front end treats the question as cancelled. That function needs `RunState` to be complete, so I declare it before the struct and define it after.

`Ask` and `ActOnEntry` then drop the actions parameter. `ActOnMenuChoice` still keeps it for `ShowAbout` and the shell command. `Win32Menus` renames its stub, which still returns 0. Every test `Frontend` now has to implement the new method. The dispatch test's recorder becomes a front end too and is set as `run.frontend`. Tests should check that a Ctrl choice reaches the dialog with the right program and default. They should also check that a cancelled answer (0) starts nothing.